The per-user data folder under the config home is made by its own small mkdir -p loop. That loop never checks what it finds along the way, so a link or a file in the path goes unnoticed. It should be made under the same path rules as other folders the program creates, and still stay private to the user.

Today ProgramDataDirectory calls a local MakeFolders. It runs mkdir with 0700 on each prefix at a slash, then on the whole path, and ignores every result. The project already has ForceDirectories, which walks the path one name at a time. It refuses a link unless MayFollowLink allows it and reports a file in the way through errno. But it always makes folders with 0777, so calling it as it stands would lose the 0700 privacy. I would rather give ForceDirectories a mode, defaulting to 0777 so other callers keep their behaviour, and pass it down to EnterOrMake's mkdir. That beats keeping a second, weaker walker. The mode is still reduced by the umask, and the header comment should say so.

While I'm in EnterOrMake, I only need the second stat when the entry is a link. Otherwise the lstat result already tells me whether it is a folder. I still ignore the return value here, as before: a failure shows up when a file is written there. A test should pin down that a new folder gets 0700 (under a permissive umask) and that a pre-existing folder keeps its mode. It should also check that a link owned by someone else in a sticky folder is refused.